Two members of a school's group who share one program folder cannot both work with the settings file. Writing it, whether by the utilities' password command or by a first start, always leaves it readable by its owner alone, so the other members lose the database key they need. And when one member runs the password command on the file another member made, the write is refused. In a folder the group may write to (and others may not), the settings file should stay the group's to read and write, and a member should be able to replace the group's file there.

Today every write of the settings file, by the password command or by a first start, ends with the file at mode 0600. The test that pins this down, aWriteKeepsTheFilesOwnerAndGroup, sets up the folder at 0700 and the file at 0600, and then expects "mode 100600" in every row. Owner-only is right for a user's private folder. But the file holds the database key, and in a folder a group shares, every member needs that key to open the database. An owner-only file locks out everyone but whoever wrote it last. The same holds for replacing a file another member made: the write gives the replacement to the user running it, and by the refusal text the tests expect, the write now fails when the copy cannot be given to the file's owner and group.

The rule I want is tied to the folder, not to the file. If the folder's group may write to it and others may not, the file is the group's to read and write, 0660, however the school handed it over. Elsewhere it stays 0600. That is why the row "its own file in its group's folder" starts with a 0600 file in a 0770 folder and expects 0660 afterwards. A rule that only copied the old file's mode would be simpler, but it would leave a 0600 file in a shared folder unreadable to the others. A folder open to everyone, 0777, does not count as a group folder. The old rows keep the plain owner-only path and the existing refusals.

For the replacement itself, there are three things a member running the command must not be able to do. They must not take over another user's file in a folder anyone may write to. They must not take over a file of another group, even inside the group's folder. And they must not take over a file the group may only read, 0640, which its owner has kept from the group's writes. The first two should end with the message that the copy cannot be given to the owner and group, "Operation not permitted". The last should end earlier with "Permission denied". I still need to check that the writer tests write access to the file before it tries to hand the copy over, or the 0640 row will get the wrong message.

When the replacement does go in, the file ends up as the member's, kSchoolUser, with the group kSchoolOtherGroup and mode 0660. Every member still reads it through the group. I take that as the intended outcome, not the old owner kept.

For the existing test, I add folderMode, fileMode and modeAfter columns. The old rows keep 0700, 0600 and 0600, and new rows cover 02770 and 0770 group folders. The mode check becomes an octal format of modeAfter. The new test, aMemberReplacesTheGroupsFileInTheGroupsFolder, needs a second user in the school's other group, so I add kAnotherMember, uid 4244. That id matches the second member the shared-folder tests use, and this user has no group of the school's user other than the shared one. Only the superuser can chown to one user and then act as another, so the test skips otherwise.

The new test should pin down several things on a refusal. The exact message must appear, with <ini> replaced by the native path. The file's stat line, owners and bytes must be unchanged, and nothing may be left beside the settings. On success it should check the exit code 0, the owners, mode 100660, a clean folder, and that a utilities' password hash can be loaded.